Checks that belong together are spread over separate tiny tests, which makes the suite read as a list of fragments instead of grouped by topic. The check that a file counts as protected only when "vwx" appears in its name (in any case), not in a folder, belongs with the tests about path name parts. It should live there, with exactly the same cases still covered.

Right now `TEST(FileKindDetection, LooksForVwxInTheFileNameOnly)` stands alone. It loops over five paths and expects `DetectFileKind` to give `Protected` for "/d/Docs/report.VWX" and "/d/Docs/myvWxnotes.txt", and `Plain` for "/d/Docs/report.txt", "/d/vwxfiles/notes.txt" and the empty string. What it pins down is that only the last path element counts. That is the same idea `TEST(Paths, NamePartsLookOnlyAtTheLastPathElement)` already names, so the loop fits as a closing block of that test. The test's name needs no change, because it already describes the rule. I am grouping several other tests by topic the same way, so this keeps the suite consistent.

I keep the five cases exactly as they are. Each one matters: the upper-case extension and the mixed-case middle-of-name hit cover case-insensitivity, the "vwxfiles" folder with a plain file name guards against matching on the folder, and the empty path must not break. The assertion still streams `<< path`, so a failure still names the offending path even without its own test name. I add a short comment saying a file is protected when "vwx" is in its name, in any case, so the block reads clearly inside the larger test. Nothing else in this file depends on the old test's name, but I still need to check whether any filter or script elsewhere refers to it.